Editing a very large generated model is slow and memory-hungry. The old schemas stay in memory next to the new ones while the new text is analysed, and freeing them holds up the thread that answers the editor. The old values should go before the new ones are made, and their destruction should not delay editor requests.

Today `store` reads the change off the handler thread, takes write access and returns `host->apply_change(...)` directly. The memo keeps the old schema values so it can compare them with the new ones, so a large model's schemas of hundreds of megabytes live beside their successors. The host is starting to forget those schemas for large models before the new text is registered. It puts them in `ChangeOutcome::released` and does not free them where they are dropped, because destroying millions of records takes a while.

This file needs a helper that takes that vector and destroys it on the runtime's blocking pool, where waiting holds no one up. I post a lambda that owns the vector and clears it, so the last references die on the pool rather than here. If the vector is empty, or there is no runtime, I return early. Without a runtime the values are destroyed in place when the helper's parameter goes out of scope, which matches the behaviour `read_off_handler_thread` already has in that case. `store` then moves `outcome.released` into the helper before returning the outcome. A test should check that released values no longer live after the pool has run, and that the no-runtime path still frees them.